The grade bench fixture defines its own private guard to clear the review screen's shared store before and after the app runs. Other benches probably need the same reset. The reset should be a shared bench helper so each bench gets identical isolation without copy-pasted boilerplate.

Right now the fixture holds a nested StoreReset struct. It is non-copyable and calls mivor::ui::RepeatScreenStore::reset() in both its constructor and destructor. It is declared before m_running, so it is constructed before the UiBenchApp and destroyed after it. That ordering is the whole point: no stale review state exists when the app starts, and none leaks once the app is torn down. The helper is local to this file, though, so any other bench that touches the repeat screen would have to duplicate it or forget it.

I'll move the guard into the bench support code as mivor::bench::RepeatStoreScope and hold it as m_store. It must keep the same declaration order ahead of m_running, because member destruction order is what makes the after-reset happen. The repeat_screen_store include then leaves this file and goes wherever the scope type lives, which still needs checking. A test should confirm the store is empty both at app start and after the fixture is destroyed.